When a layout is placed and edited in the window's editor and then run, the --report the window writes afterwards does not match what a headless --verify against the saved scenario would replay. The report should tell apart the battles that are the file's own from those on an edited or restarted battlefield, so the verify agrees with the report.

Today the end-to-end test places a layout by clicks, saves it, lets the battle play, and checks that the first JSON battle line matches a headless run of the same scenario with --seed 7. It never leaves the window cleanly and never checks the report against --verify. The recorder keeps counting battles and win tallies across a battlefield that the editor replaced, and LoadScenario only sets scenarioFile when the edit file already exists. So a report can claim battles that a replay of the file would not produce. My plan is for EditMode::Start to tell the recorder about a new battlefield through NewBattlefield, which resets the tallies and starts the running report under the next number. It also marks firstChangedBattle when the layout is unsaved, changed, or not on its first battle. I prefer this over trying to recompute the report afterwards. I also set scenarioFile up front so the report names the edit file even when it is not yet saved.

The test should then press "e" to start the layout again and wait until "Red squads: 2  Blue squads: 1" shows. It should quit with "q" and assert that the window exits within kStartSeconds. Last, it should run --verify on the report with the layout and expect "verified 1 battle of 1 seed: all match". That pins down that only the first, file-own battle is offered for verification.